When a form check rejects what a field holds, the error dialog comes up over the whole form, and nothing ties it to the field at fault. The user has to guess which entry to fix. Such refusals should appear beside the offending field, while other framework errors keep showing over the form.

Today `garde` runs the work, catches any `except::ZYLException`, and shows its title and message over the form with no callback through `ihm::Dialogues::Message`. It returns false and leaves the form as it is. Anything else passes through. The exception carries no reference to a control, so the dialog cannot be placed near one. I'll add a small subclass of `ZYLException`, fixed to the title "Erreur", that holds a `vcl::TControl const*`. A separate catch clause ahead of the general one passes that control to `Message` as an extra argument. I need to check that `Dialogues::Message` really has an overload that takes a control.

This keeps every existing throw site working unchanged. The split-out note-entry checks can throw the new refusal for a named field. A field pointer stored on a generic exception would touch every caller instead. Clause order matters: the subclass clause must come first, or the base clause would catch it. Tests can use a `refus` helper that returns the message and checks the title is "Erreur".